The parameter estimators recompute the full set of tree partials more often than they need to. The gradient does it before a derivative pass that rebuilds them anyway, and the quasi-Newton and Newton estimators do it again on restart or fallback. All estimators run inside settle_estimation, which recomputes the partials for the values that stand. These extra passes cost time and should go.

Right now neg_lnl_grad calls qn_store_params and ratio_from_kprime, then full_pass, then qn_gradient. The derivative pass behind the gradient recomputes every partial on its way up the tree, so that full_pass is wasted. qn_estimate also runs full_pass after storing the minimiser's result, and again after restoring the entry values on rejection. newton_estimate does the same on each out-of-range restart and on the final rollback. Every estimator runs under settle_estimation, which recomputes the partials for the values that stand, so all of these passes are redundant. I'll drop them and keep the parameter stores and ratio_from_kprime. The headers should say the partials are left stale, and I'll add a short comment in neg_lnl_grad explaining why it needs no full pass. neg_lnl keeps its own full pass because it has to compute the likelihood.

The tests read log_likelihood() right after qn_estimate or a rejected Newton estimate. That value now reflects stale partials. So those tests should call full_pass_log_likelihood() to compare against the expected lnL. The check that a derivative pass's lnL matches log_likelihood() still holds, because that pass rebuilds the partials itself. The tests should also pin down that the entry values are restored exactly when a result is rejected.